Widget.create should answer the component's handle as the same number it stores in the read-only hWnd property. Once a window or menu handle's slot has been reused often enough, the handle grows past 31 bits and the returned value no longer matches hWnd. Scripts that compare the return value to hWnd, or pass it back as a handle, then break.

Right now widgetCreate defines hWnd through handleToNumber, but it fills *rval with intToValue((int)(INT_PTR)handle). Windows keeps a reuse count in a handle's upper bits, so after roughly 16,000 windows or menus in one slot the handle goes past 31 bits. The script engine probably can't hold that as an integer word, so the answer and hWnd drift apart, and the answer may not be a usable handle at all. The fix is to call handleToNumber once, store the result in hWnd, and return that same ScriptValue. That way the two can never differ, and there's no second conversion to keep in step.

A test should create and destroy a PopupMenu in a loop until handles go above 2^30 and then turn negative past 2^31. Each time it should check that the return value is strictly equal to m.hWnd. At the end it should confirm the last answer still names a live menu. The readIntProperty change in the other file probably needs a look too, to check that numberToInt itself now handles out-of-range input.